The path label keeps its own private text-measuring helper. It repeats the shared one and measures with the UI font. That shared helper can't be called without a control, so we have two copies of the same code. I want one measuring routine used everywhere. Measuring with no control should fall back to the UI font, so the path label stays the same.

In this file a local TextWidth opens a WindowDC on nullptr, selects UiFont(), and measures the widened text with GetTextExtentPoint32W. PathLabel::SetText hands that to ShortenPath. The shared TextWidthIn(control, text) does the same work, but first it sends WM_GETFONT to the control and only falls back to UiFont() when no font comes back. I want to drop the local copy and pass a lambda to ShortenPath that calls TextWidthIn(nullptr, text). I am not adding a new overload or a font parameter, because the existing fallback already covers this case.

The one edge case is a null control. TextWidthIn sends WM_GETFONT even when the control is null. I'd rather not rely on what a message sent to a null handle returns, so it should skip the send when control is null and go straight to UiFont(). The header comment should say it uses the UI font when there is no control or the control has no font. A test should check that a path label's shortened caption is the same as before, and that TextWidthIn(nullptr, s) equals the width measured in UiFont().